When an item is seeked after the player has already handed playback over to the next queued item, the hand-over to that next item has to be held back. The hold should only cover that one pending hand-over, though. Once the reloaded item reaches its end, playback should move on to the following items normally, and each hand-over should happen exactly once. Repeated seeks during the hold should not cause a second hand-over. Today this is not observable and not pinned by a test, so a regression could silently skip, replay or stall items.

In onAboutToFinish the player returns early when fewer than two items are queued, when a hand-over is already recorded in handedOver_, or when holdHandOver_ is set. Otherwise it stores the id of queue_[1] in handedOver_ and points the playbin "uri" at that item. A seek on the current item after the hand-over must reload it and suppress the premature hand-over, which is what holdHandOver_ is for. The risk is in how far the hold reaches. If the flag outlives the item it was set for, item 3 never gets handed over. If it is cleared too early, or a second seek re-arms things, item 2 could be handed over twice. Nothing in the output lets me tell these cases apart, so I want a log line at the moment of hand-over, in the Player category: "handed over item N".

The test enables the "player" log category, captures stderr, and queues three tones of 1.0, 0.6 and 0.3 seconds. It waits until more than three quarters of a second of samples has rendered, which should be past about-to-finish for item 1. It then seeks item 1 to 0.5 and again to 0.6, and checks that currentItem() is still 1. All three items must end in order with the flag false. The log must contain "handed over item 2" exactly once, which shows item 2 followed the end rather than being handed over again after the seeks. It must contain "handed over item 3" exactly once, which shows the hold ended with its item. I count lines including the newline so that an id like 23 cannot match.

I print the captured log on failure, because the sequence of hand-overs is the useful diagnostic there. The test also needs the header for the log service.